Some hostile pages make a capture job hang until its page time-out, or end it with the wrong reason. A job whose own URL is a javascript: URL is refused at top level but then just waits out the time-out. A page that moves on by script after its load, before it is prepared, is not captured from its new document. If the page's renderer crashes or the browser process is lost, the job should fail at once with that reason, even after the page has completed and even when errors are ignored. Jobs should end promptly and report the true cause.

Today Events_OnBeforeNavigate2 sets flag 0 on any top-level URL containing "javascript:" and returns. That is right for scripts a page runs, but when that URL is the job's own URL there is nothing else to load. The job then sits until the page time-out with no error. I want to fetch the job URL through Velloc_GetUrlPtr and compare it with the refused URL. On a match, I set a navigation error built from the URL and the text for Moniker(0x800C0002), then call Velloc_Stop. Any other script URL stays refused quietly, as it is now.

The second case is a page that navigates itself. Once the first document completes, sink->Complete is set. A later top-level navigation clears TopErrorCode and records a redirect, but Complete stays set, so the new document's completion probably never drives the job. I only want to clear Complete when engine->DocumentCompleteDone is still 0, meaning the job has not acted on a completion yet. A page that moves on after it has been prepared should keep its current state. I need to check elsewhere that DocumentCompleteDone really marks that point, and that Complete is not read anywhere that would break when it goes back to 0.

The third case is losing the page with its browser. Events_OnNavigateError returns early for non-top browsers and once sink->Complete is set. It stops the job only when ignoreErrors is 0. A crashed renderer or a lost browser process can happen after completion, and ignoring errors should not keep a job alive with no page. I am adding two entries, 0x800C0F01 and 0x800C0F02, to kNavigationErrors so Events_NavigationErrorText gives readable messages. A small IsBrowserLoss helper tests for those two codes. These codes skip the Complete early return, though a non-top browser is still ignored. They also stop the job even when errors are ignored. Both codes are negative, so like every moniker code they fall below 1000 and also pass through the HTTP code path. Whatever reports these codes into OnNavigateError is outside this file and still needs a look.

Tests should check each case against its time-out. A self-refreshing page (refresh 0 and 1) should end well before the deadline instead of never. Pages that move on by script at 200 ms and at 1500 ms should succeed with the "Arrived" title, not wait out a 20 s time-out. A job whose own URL is javascript: should fail quickly with a navigation error. A crashed renderer and a killed browser should fail with their new messages, including with errors ignored.